When the project server restarts, the file store wipes its temporary folder. Any upload that was in progress then has to send its large file again from the start. A restart should instead keep the partial files of uploads the catalogue still records as incomplete, so a client can resume with only the missing bytes. Stale or unknown temporary files should still be cleaned. Operators also want to choose which IPv4 interface the server listens on.

Today Start initializes the database manager, then starts the file store, and the store's Start clears every file directly inside the temporary folder. A resumable upload's partial file therefore survives a killed client but not a server restart. The catalogue already knows which contents are unfinished: rows in filehashes whose completed is not true, identified by short hash and size. So before the store starts, I query those pairs and hand them to the store through a new keep list. Its ClearTemp then spares exactly those files. The list has an idle limit, taken from a PartialUploadDays setting that defaults to 7 and falls back to 7 when the value is not positive, so abandoned uploads still go away. Doing this in the server keeps the store free of any database knowledge. I also pull the database step out into StartDatabase so it can be run on its own.

The ListenAddress setting is parsed as dotted IPv4. Empty means every interface. An unparsable value must not silently bind everywhere, so Start fails the listening step and logs the bad text. The test should cut an upload with a restart and check that the partial file is kept with more than a third but not all of the bytes. A second restart must keep it again while removing a stray file, and the rerun should report one resume and send only the missing bytes, with a byte-identical download.